The printer window program misbehaves at the edges of its environment. When XDG_RUNTIME_DIR is unset, a second start cannot find the already-open window, so it cannot raise it and end. The socket should then go into a folder in the temporary directory that belongs to the current user, is named per user and can be entered only by its owner. When no display is available at all, the program should not hit Qt's abort. It should print exactly one error line, in Chinese and in English, and exit with status 1.

Today the single-instance logic probably places its socket only under XDG_RUNTIME_DIR. The existing test ASecondStartRaisesTheOpenWindowAndEnds covers that normal case: a second run exits and the first window stays the only one. Without a runtime folder, the socket location is probably undefined or shared, so a second start cannot reach the first instance. Without any display, Qt's platform plugin fails to load and the process aborts with Qt's own multi-line message, which means nothing to our users.

For the socket, I prefer a folder named after the user id, qz-printer-<uid>, inside the temporary folder that TMPDIR points to. I create it with owner-only permissions rather than dropping the socket straight into the shared temporary folder. Then two users on one machine don't collide, and other users can't enter the folder. An edge case still needs a look: the folder may already exist with other permissions or another owner. I'll probably check ownership and mode before using it instead of trusting it blindly. For the display, I check for a usable platform before constructing the QApplication, since Qt aborts inside the constructor and there is nothing to catch afterwards. The message must be one line that gives the Chinese text first and the English text after it.

Tests need to pin both cases down. The first test unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary directory. It checks that the folder exists with permissions exactly owner_all. A second run must return 0, leave exactly one program window, and keep the first program running. The second test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects status 1 and exactly one newline on stderr. Stderr must start with "错误：找不到可以显示窗口的图形界面" and contain "Error: no display to show the window on".